After every key press or left/right mouse press, the host window repaints its whole client area, even though a move only changes a pen cell and a few counter lines. Only the area a handler actually drew into should be put on screen.

Right now keyPressEvent and mousePressEvent forward the event to the view (OnKeyDown, OnLButtonDown, OnRButtonDown) and then call a bare update(). That schedules a repaint of the entire widget, so every move copies the whole client image to the screen when almost none of it has changed. The drawing layer can report what it covers: Surface takes an optional region and adds to it on SetPixel, BitBlt, FillRect, DrawText and TextOut, and ClientArea keeps that region and hands it over through TakeTouched(). In the host, after a handler runs, I take that region and call update() on it, and skip update entirely if it is empty.

InvalidateAll still calls update() for the whole window, because first show, resize and Repaint need every pixel. The danger is a drawing call that does not record its area; whatever it drew would then never reach the screen. A test should replay only the touched parts of each event onto a copy of the first paint and check, now and then, that this copy equals the client image.